The Vek915 staff list reads the management record through its own narrow copy, holding only the day-rate prices and the processing month. That duplicates reading the other programs already share. The report should keep the shared management record, and the staff list should print exactly as before.

Today prsReadKanri loops over NITAN_01 to NITAN_04 into a local KanriValues with an unused index 0. It also derives a month from SYORID. gradeText then indexes dayRatePrice by the grade "N" step. The vek900 side has already dropped its own managementValues wrapper and reads fields from vek::ManagementRecord by KanriField. So I am replacing KanriValues with that shared record, filled by vek::managementRecordOf. gradeText maps step 1 to 4 onto Nitan01 plus step minus one. Keeping a private struct would leave a second hand-written list of field names to drift out of step with the shared one.

The test file has to follow. The fixture assigns kanri.record into input.kanri. The ColumnTexts test builds a ManagementRecord and sets values at Nitan01 to Nitan04 to 8100, 8500, 12345 and 9000, indexed by the enum cast to std::size_t. The test should still check that a grade "N" step maps to the right price right-aligned in 5. Out-of-range or non-whole steps should still fall back to " grade-nn". I also need to check whether the month that KanriValues carried is used anywhere else.